The batch command's tests can only check failures on missing or malformed input files. They cannot make a run fail from lack of memory or a full disk. Those failures need checks too: status 1, a clear French message, no temporary file left behind, and any existing output kept unchanged.

Right now RunBatch builds a shell command string. It quotes each argument, uses "env -u DISPLAY" to drop the display, and redirects the streams to batch.stdout and batch.stderr before handing everything to std::system. That gives no way to apply a resource limit to the program alone. I could prepend a ulimit to the command string. But that ties the tests to the shell's syntax for limits and units, and a shell adds a process with its own memory needs under an address-space limit. So I'll fork and set things up in the child. It opens the two output files and dup2's them onto 1 and 2, unsets DISPLAY when asked, calls setrlimit for the requested resource, and execs the binary with an argv vector. The Quoted helper then has no use and goes away.

The header gains a small Limit value holding a resource (-1 for none) and a byte count. It defaults to empty, so existing callers keep compiling. Any setup failure in the child should _exit(127) so the test notices a broken harness. The status still comes from WIFEXITED/WEXITSTATUS, and a killed child still gives -1. The tests should cover an oversized TGA header under RLIMIT_AS, a conversion that fits while the turn after it does not, and RLIMIT_FSIZE for both TGA and BMP output. Address-sanitizer builds probably have to skip the RLIMIT_AS rows.